An idle program built on the toolkit still wakes once per timer interval, even when nothing needs timer ticks, because some widgets keep asking for ticks all the time. The scroll bar is one of them. It should ask for ticks only while they are useful, so an idle loop can sleep until input arrives.

At the moment the scroll bar's Create calls krnSetTimerEvent(window, 1) once, and the window keeps receiving KRN_EV_TIMER for its whole life. The loop is changing so that it only wakes on its own once per Interval when some window is in KRN_TIMER_ON mode. A scroll bar left permanently on would keep every program ticking. The ticks are only needed for auto-repeat, while a repeating part is held. ScrollProc already records the current part in d->part. I'll set the timer mode there, after each event: ON when sb::Repeats(p), OFF otherwise. I'll drop the call from Create.

I'm not using LAZY here. Lazy ticks arrive only when the loop happens to be awake anyway or a signal cuts its wait short, so the repeat rate would stall. The timer branch still returns early, and because p is recomputed on each tick, auto-repeat keeps the timer on. A test should check that an idle loop with a scroll bar that isn't held takes no ticks, and that holding an arrow keeps the repeat going.